The naming-template fuzzer no longer builds. Expanding templates, reading mailboxes and collecting mailbox naming fields now take the host's text, path and calendar rules as explicit arguments. The process-wide host is no longer fetched inside them. The fuzzer still calls the old signatures. It needs to compile and keep exercising template expansion at both the mailbox level and the message level, with the same checks as before.

Right now the fuzz entry point builds a one-message mailbox in memory and constructs a MailboxReader from the file alone. It calls MailboxNamingFields with only the reader and ExpandNamingTemplate with only the template and fields. It then checks the cleaned name, fills in the message fields and checks again. The library now wants the rules passed in. ExpandNamingTemplate takes TextRules and Calendar, MailboxNamingFields takes PathRules and derives the file name through paths.fileNamePart, and the reader takes a calendar. So every call here is stale.

I could build custom host rules for fuzzing, but the fuzzer is only meant to exercise expansion the way the program really runs. So I'll take SystemHost() once into a local reference and pass host.calendar to the reader, host.paths to MailboxNamingFields, and host.text and host.calendar to both expansions. This matches how the unit-test helper is being updated. That needs the platform/host.h include here. The trap on messageCount and both CheckCleanName calls stay as they are. The fuzzer should keep exercising expansion at both levels: before SetMessageNamingFields, when no message is set, and after.